The level editor only ever opens "Assets/level.txt", so making or editing any other level file means overwriting or shuffling that one file. The editor should take a level file named on its command line, or create a new blank level of a chosen width. Bad arguments or unusable files should be reported before any window opens.

Right now the LevelEditor constructor hard-codes the path through a file-local constant, kLevelPath, and hands it straight to EditorMap. The command line is ignored: main takes no argc or argv. The path has to come from outside. I'll give the constructor a levelPath parameter and let the header default it to EditorArguments::kDefaultLevelPath. That way any other callers, tests included, keep building without change and still get "Assets/level.txt". The argument parsing and the --new file creation belong before SDL and the window, in main. They don't belong in the editor. An error there must end with its own exit status, 2, rather than the window-failure wait. So the editor itself only learns which file to load, and the local constant goes away so it can't drift from the shared default.

The tests should pin down several things. Each bad case must exit with 2 and print one line prefixed "kestrun_editor: ". The bad cases are unknown flags, two files, a missing, empty or folder path, a bad width or a missing file name, and --new over an existing file. None of them may create n.txt or touch the default level. Another test checks that --new 20 writes fourteen rows of dots plus a ground row. The test helper also needs to pass arguments through execv.